The SD2 tools sheet has a fixed size. On a screen shorter than the sheet, part of its content falls off the bottom and cannot be reached. When the screen is too short, the sheet should scroll its content and keep the usual background, so every control stays usable.

Right now SD2ToolsView::sheet adds the view straight into the sheet's zero-margin QVBoxLayout and then calls setFixedSize(fixedSize). The sheet is probably being brought down to the screen's height elsewhere, going by the dialog tests for a sheet taller than its screen. When that happens, the view is just clipped and anything near its bottom disappears. The fix is to put the view inside a scroll area so it keeps its own height and scrolls only when the sheet is shorter. I'll use the kit's clearScrollArea(view, sheet) helper rather than a bare QScrollArea. It probably gives a frameless, transparent area that matches the sheet's look.

Once the view is in a scroll area, it probably stops painting the sheet's background behind itself. So I'll call fillBackground(view, Theme::background) so the scrolled content shows the themed background and not a bare widget. Where the screen is tall enough, nothing should scroll and the sheet should look the same as it does today. The dismiss and setOnClose wiring still points at the view itself, so it stays as it is. A test should open this sheet on a screen shorter than fixedSize and check two things: its bottom controls can be reached by scrolling, and the sheet stays within the screen.